The wx export progress test screenshots the progress dialog after a fixed 300 ms settle. On a slow or busy display, the dialog may not be mapped or focused by then, so the screenshot and the later real cancel click are flaky. The test should wait until the dialog is actually active, and fail if it never becomes active, rather than guess a delay.

Right now the test creates the modeless progress dialog with Create(nullptr), calls AfxWxSettle(300), and then sets the status text, sets the percent, and shoots "progress-000.png". Settling only dispatches events for about that long. It gives no guarantee that the window manager has shown and activated the dialog. A screenshot taken before the window is on screen fails, and a synthesised click on Cancel can be lost if the dialog is not active yet. The same timing problem exists in the dialog tests, and they are moving to a wait helper, AfxWxWaitUntilActive, which polls IsShownOnScreen and IsActive until a deadline.

I'll pump pending messages first so the creation events are dispatched. Then I'll wait up to 5000 ms for the dialog to become active, and wrap the wait in EXPECT_TRUE so a timeout shows up as a clear failure instead of a confusing one later. The helper returns FALSE if the handle is not a top-level window, which this dialog should be. The message pump needs the UiDriver include. The test should pin down that the dialog is active before the first screenshot is taken.